The code that starts the installer and maps archive errors to exit codes depends on the whole setup runner. It reads the runner's UI, its external launcher and its step registry, and it sets the runner's exit code directly. That forces the installer-launch unit to include the runner header, which couples the two closely. Likewise, the password and instance prompts always open real dialogs. Starting the installer should depend only on what it actually needs. Runs without windows should still make sensible choices instead of trying to open dialogs.

Today the installer-launch code declares `LaunchMsiexec(arguments, SetupRunner&)` and `MapErrorToExitCode`. Its implementation hides the status window through `runner.Ui()` and calls `runner.ExternalLauncher()`. It then unregisters resume via `runner.Steps()` and writes `runner.SetExitCode`. The runner header defines its own `Launcher` std::function type. I want launching to take only a UI reference, an optional launcher, an after-run callback and an exit-code sink. That lets the launch unit include the UI header instead of the runner.

To do this, I move the launcher signature into the launch header as `InstallerLauncher` and make `SetupRunner::Launcher` an alias of it. That keeps callers and tests that pass a launcher compiling unchanged. The runner header now declares `MapErrorToExitCode` and a runner-taking `LaunchMsiexec` overload. That overload builds the launch bundle from `Ui()`, `ExternalLauncher()`, an `UnregisterResume` callback and `SetExitCode`, so existing call sites stay as they are. Inside the launch code, the start-failure path uses `ArchiveResultExitCode` directly rather than the runner helper. The order stays the same: with a launcher the exit code comes first, then after-run; otherwise after-run comes first, then the exit code.

The runner header also changes `PackagePasswordDialog` to take a `SetupWindows*`. With no scripted prompt and no windows it returns nothing, the same as cancelling. `InstallPackage` then falls back to an empty password.

Tests should pin down three things. A scripted launcher's return value should become the exit code, with resume unregistered. A failed start should give exit code 1 and return 7. Finally, both prompts should behave as described when no windows exist.